The position-window tests only run the character engine in trace mode, where every request ends at once. Nothing checks that the first-use explanation is actually spoken and shown in its speech balloon. I want a real-time test that shows the balloon and its text, without starting any voice.

Today TracedAgentFixture always calls engine.setTrace(true) in SetUp, and the tests read the character's requests as trace lines. That is fine for checking what gets asked. But trace mode finishes each request immediately, so a test cannot tell whether the explanation is ever heard. The first-use test even tolerated extra lines after the expected prefix. To prove the explanation reaches the user, the engine has to run in real time and the test has to look for a visible SpeechBalloon.

I'll give the fixture a constructor flag, defaulting to true so every existing subclass behaves as before, and store it in trace_. SetUp passes it to setTrace. When it is false, SetUp points TABLOOM_SPEECH at a nonexistent path so no voice starts and the speech just shows its balloon for its reading time. TearDown unsets that variable. PositionWindowTest needs a forwarding constructor. A real-time subclass should advance the clock until a balloon appears, because Alert plays first, and then check the sentence. The trace test can then expect the exact lines.